The editor's tests on a real X server cover ASCII typing, Tab, undo and redo, and typing in two keyboard layouts. Nothing checks right-to-left text there. When Arabic is typed into a paragraph that has no direction of its own, the toolkit draws the letters joined and right to left. The caret has to follow what is actually on screen: after each letter it should sit at the left end of the drawn word, and Right and Left should move it visibly in the direction they name. Without an end-to-end check against real fonts and real shaping, a regression here would go unnoticed.

The core caret and mouse logic already has unit coverage. The caret tests use a stub shaper and a recording canvas, and they compare stops with where each unit is drawn. The mouse tests double-click Arabic words at known cell positions. What those tests cannot show is the real toolkit shaping real Arabic with a real font, with joined forms and unpredictable advances, and the caret then landing where the pixels are. This file already runs the editor under its own Xvfb and drives it with xdotool, so an Arabic case belongs here. It follows the existing pattern: the outer test reruns the binary under Xvfb with a filter for the child fixture, the child does the work, and it writes a result string that the parent expects.

The parent skips when xdotool or setxkbmap is missing, or when no installed family covers Arabic, which it finds with a fontconfig-style ":lang=ar" query. It also skips when Xvfb itself is absent. Without an Arabic font the drawing would be tofu and the test would prove nothing, so skipping there is correct. The child adds an Arabic group with "setxkbmap -layout us,ara" so that xdotool can type the letters. It points the Unicode text style at the Arabic family at size 16, loads an empty document and focuses the window. I need the rvstyle_text header for TFontInfo, the pixel buffer for the grab, and the ink helper.

I won't compare exact coordinates, because glyph widths depend on the installed font. Instead I measure ink. The ink is the grabbed client area over the first draw item's height, with the caret's own columns blanked to white so that the caret bar never counts as letters. After each of kaf, teh, alef and beh, I wait until the text matches what has been typed so far. Then the caret's right edge must not pass the ink's left edge by more than one pixel, and the ink must extend more than three pixels to the caret's right. Together these say the caret is at the left end of the drawn letters, with the letters beside it rather than the caret drifting to the right. The caret's left edge should also sit within one pixel of the line start, which is dli->Left plus SpaceBefore minus one. I type one letter at a time on purpose: joining changes the glyph forms as each letter arrives, and each intermediate state has to hold.

Movement is checked next. Starting from the offset at the end, each Right press should step the offset down by one, back through the text, until it reaches 1, and the caret's left must strictly increase at each step. Left then walks the offset from 2 back up to the end, and x must strictly decrease. Strict comparisons catch a caret that stays still or moves the wrong way inside a joined cluster. Every wait uses the existing WaitUntil with PumpEvents and a 4000 limit, like the neighbouring tests.

One edge case is that the caret rectangle is read from the control after events settle, while the ink comes from a fresh grab that is itself retried. The ink rows are clipped to the buffer's height so a short grab can't read out of range. Check runs the usual model invariants at the end. Only a clean run writes "arabic".

The parent TEST sits outside the anonymous namespace and the child fixture sits inside it, which probably mirrors how the other parent/child pairs in this file are arranged. The behaviour itself comes from the measuring and drawing changes that the caret, mouse and fuzz tests pin down. This test only confirms it on a real server.